The room lines grid opens scrolled sideways, because it starts on the EDIFICIO column and hides its first columns. The connections lines grid does not start on EDIFICIO the way the teacher and group grids do. Moving to another entity or connection also loses the column the user was on. Rooms should open unscrolled on their first column, and teachers, groups and connections on EDIFICIO. Changing the filtered entity should keep the current column.

Today `LineasEntidad` ends by making EDIFICIO the current cell of row 0 for every tab, Aulas included. Setting the current index makes the view scroll that cell into sight, so the room grid opens scrolled. `TabConexShow` only calls `FiltraLineas`, so the connections grid never gets that starting column. `FiltraLineas` calls `reload()` on the model, and the reload resets the grid's current index, so whatever column the user had chosen is dropped each time the entity row moves. I could add a flag to `LineasEntidad`, but the connections tab does not go through it. Instead I'll move the EDIFICIO step into its own `ColumnaEdificio` helper, declared in the header. `LineasEntidad` calls it for every tab except Aulas, and `TabConexShow` calls it after filtering.

In `FiltraLineas` I'll read the current column before the reload and then restore it on row 0 afterwards. I only restore it when `RejillaActual` is set, the saved column is not negative and the model has rows. The columns should be the same after a reload of the same model, so the saved index should stay valid. This also keeps EDIFICIO in place across reloads once it has been set. Tests should check three things. The teacher and group grids start on EDIFICIO. The room grid does not, and its horizontal scrollbar sits at 0. The connections list shows each connection number, with its lines and EDIFICIO current. The gallery frame probably needs `AsignaClav` run first so that connections exist.